The simulator does not serve HMRC's Agent Authorisation API. An agent client has no way to ask a VAT client for authorisation, check its known facts, or see that request accepted, declined or expired. Tests need the simulator to answer those calls. They also need a test-only way to answer a request as the client and to move the simulator's clock forward, so that invitation expiry can be exercised without waiting days.

In the simulator class header, today() returns QDate::currentDate(), and nothing lets a test change that. Requests for client authorisation expire after some days, so a test of expiry would have to wait in real time. I will keep one offset in seconds, m_clockOffsetSecs, and add now() as the current UTC time plus that offset. today() keeps returning QDate::currentDate() while the offset is zero, so behaviour without the hook stays as it is. Once the offset is set, today() comes from now(). The clock hook reads that time and moves it on. expireInvitations() probably runs against now() before invitations are read, rather than on a timer, so an advanced clock takes effect at once.

I am declaring handlers for the agents routes, the known-facts lookup by VRN and responding to an invitation. They live in their own source file, and dispatch has to route to them. The respond and clock hooks sit behind testHooks like the others. A duplicate request probably warrants 409, so the reason table needs "Conflict". Tests should pin down that accepting or declining changes the invitation's status, and that advancing past the expiry window marks a pending invitation expired.